Atomic file writes fail in ways that hurt later work. When a write of the program's own data fails part way, its temporary file stays behind, so on a full disk the leftover keeps every later write failing. Temporaries left by a crash are never cleaned up. A write reports failure even after the file was renamed into place, just because the folder could not be opened to flush it. Private data too large for the program to read back is stored anyway. Every write should start a fresh file of its own and clean up after any failure. Leftovers should be cleared at start.

Today `write_and_flush` opens the temporary path with O_CREAT and O_TRUNC, so whatever is already at that name, a file or a link, gets reused and truncated. After a failure, `write_file_atomically` unlinks the temporary only for `FileKind::user_document`. It does this unconditionally, even when the open itself was what failed. Private data leaves its partial temporary in the data folder. The final step returns the result of a local `flush_folder`, so a rename that has already happened can still be reported as an error if the folder cannot be opened (write but no read permission) or fsync fails with anything other than EINVAL.

The full-disk case is the one that matters most. A partial temporary left by one failed write eats the space the next write needs, so the failures repeat. I therefore want every failed write to remove its temporary. It must only remove a file it actually made, though. So the open gains O_EXCL and O_NOFOLLOW, and a `created` out-parameter is set right after a successful open. The cleanup unlinks only when `created` is true. That keeps a collision or a link at the temporary name from being deleted by us. Adding O_NOFOLLOW also means a link at that name is never written through.

For the folder flush, I see no point in surfacing its error. The rename is done and the caller can do nothing about an unflushable folder. I'll make `flush_folder` a public void function that tries and gives up quietly. The copy routine in the other file has its own near-identical copy returning an errno. It should drop that copy and call the shared one, treating the copy as done once it has its name. That routine also opens its temporary with O_NOFOLLOW now, and opens the source with `Links::refuse`, which needs `open_regular_file` to take a links argument.

Private data is read back under `kMaxReadFileSize`, so writing more than that stores something the program will never load again. I'll refuse it up front with `kFileTooLargeToWriteText`, before a temporary exists, so the target stays untouched. User documents are exports the program does not read back, so they are not limited.

Crash leftovers need a sweep at start. I'll add `is_temporary_file_name` to recognise the "{name}.{uuid}.tmp" shape. The check requires a dot, then 36 characters with hyphens at positions 8, 13, 18 and 23 and lowercase hex elsewhere, then ".tmp". `remove_stale_temporary_files` lists the folder with an error_code, so an unlistable folder is simply skipped. It unlinks only entries that match the shape and that `lstat` reports as regular files, so links and directories stay. The window setup should call this before anything writes; `storage::remove_interrupted_writes` probably wraps it. That is only sound because the instance owns the data folder at that moment, which the folder lock and single-instance application work appear to provide; this still needs a look. The header comments on `FileKind` and `write_file_atomically` must stop promising that private temporaries stay put.

Tests should pin down several things:
- Oversized private data is refused with the exact text, and the target is unchanged.
- A pre-pla ced file or link at the temporary path makes the write fail without that entry being removed.
- A failed private write leaves no temporary behind.
- A write into a folder with write but no read permission still succeeds.
- The name matcher rejects uppercase hex, misplaced hyphens, a missing leading dot and the wrong suffix.
- The sweep removes matching regular files but leaves matching symlinks and directories alone.